Our dialogs build their window decorations by hand, and they disagree. The login dialog asks for a title bar without the close-button hint, while message boxes also ask for a close button. Every dialog should use one agreed frame, so they look and behave alike.

Right now TFrmLogin passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. The message box helper calls setWindowFlags with the same flags plus Qt::WindowCloseButtonHint. Each new dialog copies one of these, so the set drifts. I want one named frame constant in ui/Desktop.h and both places should use it. A shared constant fixes the drift at its source. Patching the login flags to match by hand would only stay in sync until the next dialog gets written.

The catch is that the login dialog and the message boxes don't ask for the same flags today, so at least one of them changes behaviour. If the shared frame keeps the close button, I need to check that closing the login dialog from the title bar goes through the normal reject/cancel path. Other dialogs probably copy these flags too, and they still need a look. A test should pin that the login dialog's and a message box's window flags are equal and match the shared constant.